The time-step code reads and writes one flat global bag of parameters alongside separate globals for the particle arrays and the tracker. Physical constants, on/off switches, thermostat state, frame counters, reserve bookkeeping and energy sums all sit side by side with nothing to say which is which. Reading a function like the force pass or the cooling update makes it hard to see what is model input and what is mutable run state. I want the simulation's state held in one place, grouped by concern, with the step logic and its tests reading from those groups. Behaviour must not change.

Today almost every helper in the step routine reaches into the global `params`. `boundaryPass` takes `apparatusRadius` and `wallOn` from it. `resetEnergiesAndUpdateCoolingState` zeroes `kineticEnergy`, `pairEnergy` and `apparatusEnergy`, then writes `coolingState` on the same object. `isSamplingFrame` and `classifyFrame` read `currentFrame`, `analysisFreq` and `coolingSampleFreq` from it too. The force accumulator lives in a separate `arrays` global and the tracked count in a separate `tracker` global. Nothing in the names tells a reader that `grainMass` is fixed input while `ccpleAverage` is evolving thermostat state. That is the real problem: the state has no shape.

I am replacing the three globals with one simulation object that owns named groups. The physical model holds radius, charge, mass, time step, Debye sphere count and interparticle distance. The switches hold the wall, pair-interaction, apparatus-field, velocity-tracking, firing and automated-analysis flags. The thermostat holds the cooling state, the coupling, its target, tolerance, average and history, and the temperature ratio. The clock holds the current frame and the sampling periods. The reserve holds `deadParkY` and the dead count. The energies hold the three energy sums. The arrays, the tracker and the run's base name move under the same object. `coolingState` becomes the thermostat's `state`, since the group name already carries the "cooling" part. `numParticles` stays at the top level, probably because both the reserve and the arrays depend on it.

The code hints at another route: `forcePass` and `sweepPairs` already copy fields into small `ForceModel` and `PairSweep` structs. I could push that further and pass state explicitly into every function. That would change every signature and every caller in one go, though. Keeping a single global but giving it structure is a mechanical rename I can check line by line, and it leaves room to pass groups explicitly later. The same reasoning applies to the free `particles()` and `liveCount()` helpers. They probably become methods on the object, and the tests already expect to call them that way.

The edge cases have to come through the rename untouched. `clearForces` still grows the accumulator only when it is shorter than three times the live count, and it still fills only that prefix. The thermostat still returns 0 when its state is not positive or when the relative error is not finite. That covers a zero target or an average that is not yet a number. `frameOutputs` still sets automatedAnalysis to 1 around the pair-correlation and shell analyses and back to 0 afterwards, and it still skips that block when automatedAnalysis is 1 or the firing automation is on. `returnToReserve` still parks the waiting particle at `deadParkY` with the grain radius and bumps the dead count.

Beyond this file, every includer of the old state header has to switch to the new header. That includes the time-step tests, the cooling and schedule tests, and the result writers that build file names from the base name and print the settings. I still need to go through the rest of the project, such as the set-up, the firing automation and `test::resetProgramState`, to make sure each field landed in the group its readers expect. Any file that writes to a field and any file that reads it must agree.

The tests should pin down that nothing moved behaviourally. The time-step fixture sets the model, the reserve and the clock through the new groups. It checks the order of outputs on sampling frames, including the automatedAnalysis value each analysis sees. The coupling-history test checks the ten-sample ring average and index after the rename. If those pass with only their field paths changed, the restructuring is faithful.